The main window currently owns the parameter binding (the bridge between the form's controls and a ParameterSnapshot) and the document handling (open, save, drop, current path). So the window is a widget, a data model and a file controller all at once, and anything that wants the binding or the documents must go through the window class. I want those two services owned and wired up outside the window, so the window only presents the form and its actions. Every existing behaviour and every test expectation must stay exactly as it is.

Today every test that touches parameters or documents reaches them through the window: `t.window->binding().snapshot()`, `t.window->binding().apply({index, value})`, and in the document tests `t->window->documents().documentPath()`, `loadDocument` and `openDroppedFile`. This file checks the binding in detail. A fresh window equals `ParameterSnapshot::initial()`. Applying every stored parameter round-trips through `snapshot()`. Radio pairs follow a 0/non-zero rule. `RadioGroup4` takes index 40 with -1 meaning none checked. The sliders clamp, so 40 becomes 10 on `TrackBar2` and 0 becomes 1 on `TrackBar1`. Indices such as 0, 34, 44, 59, -1 and 60 are ignored.

The problem is ownership. `binding()` and `documents()` are accessors on the window class, so the window builds and holds them. That ties the parameter model and the file workflow to the widget's lifetime and construction. It also forces every consumer to include and depend on the window. I plan to put the binding and the document controller in a separate object that owns the window and wires the three together. The window keeps its widgets and its `actions()`; the document tests still trigger `actions().save` and `newConfiguration` and read the caption from `t->window`.

I could leave thin forwarding `binding()` and `documents()` on the window so the tests stay as they are. I prefer not to. Forwarders would keep the window as the apparent owner and would hide the dependency I am trying to remove. The test fixture should show the real structure: `TestWindow` gets an `assembly` member next to `window`, and tests ask the assembly for the binding and the documents. The edit in the tests is mechanical, replacing `t.window->` with `t.assembly->` (or `t->` for the pointer fixtures) only where binding or documents are used.

What else changes: `TestWindow`, and probably the document fixture's `f.window()`, must construct the assembly rather than a bare window. They must keep `window` pointing at the window it owns, so `control<T>(name)` still finds the same widgets. The application's startup code probably needs the same switch. The group-enabling tests, the locale-comma test, the level-count tests, the document tests and the controller comparison tests all get the same rewrite. Their `safetyDialogs.onShown` hook reads the snapshot while a dialog is open, and it must use the assembly too.

The edge case that matters is identity. The binding must still be attached to the very controls the window shows, not to a second copy. Otherwise the check that `apply()` reaches the control `snapshot()` reads would fail silently in the app while a separately built fixture passed. Lifetime matters as well: the assembly must outlive or own the window, so that a binding holding widget pointers never outlives them. Signal connections, such as a checkbox toggling a group box, must still fire, because the group tests check that toggling leaves the snapshot equal to `before`.

No test expectations change. The suites pin down that a fresh assembly's snapshot is initial, that apply/snapshot round-trips through the window's widgets, and that clamping, the -1 radio index and out-of-range indices behave as before. The document tests pin down that the document path, dropped files and saving through `configurationFileBytes(snapshot())` work via the assembly, while the caption and actions still come from the window.